Some single-statement loops and ifs in the job list code and its tests put the body on its own line without braces, while nearby code keeps such bodies on the same line. This mix makes the code harder to read. Make the style consistent, with no change in behaviour.

Right now a few short loops split the header and the body across two lines with no braces. Examples are the loops that set `row.selected = true` in the MainWindow tests and the JobListEdit tests, and the bodies of `firstSelectedJob`, `selectOnly` and `checkAllJobs`. An unbraced two-line body invites someone to later add a second statement that silently falls outside the loop. It also differs from the one-line form the project probably uses elsewhere. I am joining each of these onto one line. I am not adding braces, because these bodies are a single short statement and fit within the line width.

This is whitespace only. The loop bounds, the `i == index` assignment and the early `return i` are all untouched. I will look for any remaining split bodies to keep things consistent. No new test is needed, since the existing tests on removal and selection already pin the behaviour and should pass unchanged.